When a page asks to open an outside address, such as a mailto link or another scheme, launching the handler blocks the window. A page that fires many such requests can stall the app and flood the user with launches. Outside launches should run without freezing the window. Unprompted bursts should be limited, while launches that follow a real key press or click still go through.

Right now the Backend interface only has a blocking open_url, and the shell's open_url forwards straight to it. On GTK that means finding and starting the default handler on the event-loop thread, which can take a while. I'm adding a virtual open_url_in_background that reports its Status to on_done on the event-loop thread. The default just calls open_url and answers right away, so backends that can't launch in the background keep working without changes. GTK overrides it with a GTask worker.

To limit launches without blocking the user's own clicks, the policy needs to know when the user last pressed a key or a mouse button. So I'm also adding last_user_input. Its default returns nullopt, meaning "unknown", so the limit has to handle that case. GTK answers from its tracked latest action.

Tests should check that the default open_url_in_background calls on_done exactly once with open_url's result, and that the default last_user_input is empty.